When a version passes its trial, the installation first discards what ".old" holds, which is the program an earlier update replaced. If the installation then fails, that earlier program is lost. After a replug, or on a file system without hard links such as exFAT, the next start cannot reliably tell whether the program's name already holds the new version. A failed installation can even be reported as installed. I want the earlier ".old" kept until the new version actually holds the program's name. Each interrupted step should finish correctly at the next start, on exFAT too. A version confirmed in its window should report the update as done.

The record comment and the InstallaProvata contract describe the current installation. The old executable is kept under its ".old" name "unless it is there already", and the trial file is renamed over the program's name. Success is also assumed when that was done already. ConservaFile makes a hard link or a whole copy, never replaces an existing name, and returns EEXIST otherwise. Those rules only hold together because an earlier updater removed ".old" before every trial. A ".old" that existed could then only be this installation's. The cost is that the program an earlier update kept is gone before we know the new one will install, and a failed installation leaves nothing to fall back on.

I want ".old" to keep the earlier program until the new version holds the program's name. The order becomes: give the old executable a second name (".old" plus ".~tmp"), rename the trial file over the program's name, then rename the second name over ".old". Each step is flushed before the next. A failure before the middle rename leaves ".old" untouched. A failure of the last rename only leaves the replaced program under the second name, which the log states, because the installation itself is already done. Renaming over ".old" rather than linking onto it avoids the EEXIST refusal without the rename itself ever leaving ".old" absent.

On exFAT the second name has to be a whole copy. A disk sized for two programs cannot hold a third, so the copy can only be made once the earlier ".old" is gone. I accept that limit there and state it in the contract. CopiaIntera's write step probably needs splitting out so a copy can be written to a chosen name.

The harder part is knowing, at the next start, whether an interrupted installation finished. File identity does not survive a remount on exFAT, since every entry gets a new inode number. So the record gains impronta, a SHA-256 of the trial file's bytes, and the program's name is compared against it. Older records have no digest, but their updater kept ".old" only when it installed, so a kept ".old" that differs from the program tells the same thing. An unreadable file yields no answer and its error, not a guess. When the trial file is gone and the program's name does not hold the version, InstallaProvata returns ENOENT. The version was never installed, and the record goes away with nothing written to the hand-off file. Previously such a case could be taken as success. The record writer and reader must carry the new field, and the header comment must describe the new order and what ".old" holds until then.

The window path needs attention as well. When ConfermaProvaInFinestra ends a trial, it should report the update as done if the verdict is Confermata or if the running executable is now the file under the program's name. EseguibileDelProgramma, the counterpart of EseguibileSostituito, answers the second case. That run should then stop being treated as started by the updater, so later versions are offered to it.

The test should install on a real exFAT mount under FUSE, with a ".old" already holding an earlier program. It should stop before the first step, after the copy, after the rename, and after a failed installation that removed the trial file. Each case is followed by an unmount and remount and a fresh start. The first three must end installed, with the replaced program under ".old" and its mode kept. The failed case must record nothing, leave the program unchanged, and keep the earlier ".old".